Locate on a table is weak when the searched field is not the current index's leading field. In primary order, a Locate on TITLE never uses the case-insensitive BYTITLE index, even though that index fits the search. Locate should use any secondary index that fits, still respect an active range, and leave the main cursor on the found record so that Next continues from it. A failed Locate must not move the cursor. Opening an encrypted table should ask the session's OnPassword handler, try again while the password is still wrong, and remember it once it works.

Today TQuarryTable::GetLookupCursor always returns nullptr. So when Locate searches fields that do not lead the active index, it gets no index-backed path. SearchIndex is also tied to cursor_: it checks cursor_->NaturalOrder() and cursor_->IndexDefinition(). That means it can only search through the main cursor's current index, and in primary order it bails out at once.

I'll make GetLookupCursor walk the index slots up to MaxSecondaryIndexes and pick the first one whose leading fields match the requested ones. When any of those fields is a string, the index's CaseInsensitive flag must also match. On that slot I open a separate read-only cursor. The cursor is kept while the same slot fits again and dropped otherwise. For an exclusive table, or an empty field list, I return nullptr, because a second cursor cannot share an exclusive table. SearchIndex then takes the cursor to search as a parameter. I could instead switch the main cursor's index for the duration of the search. That is what the code's shape half invites, but it would disturb the user's order, range and position, which Locate should not touch except to land on the hit.

The range needs care. The lookup cursor sees the whole table, so a hit outside SetRange has to count as not found, and the main cursor must stay where it was. On a hit, the main cursor moves to the found record, so Next continues in primary order from there. Because the lookup cursor opens the table a second time, it needs the table's password callback. Without it, an encrypted table whose main cursor opened fine would probably fail when Locate opens the second cursor.

The first test sets a range of 1 to 5 on Films in primary order. It locates "BRAZIL" case-insensitively and expects id 2, then expects 3 after Next. A Locate for "alien nation" must fail as outside the range and leave the cursor on 3. The second test creates an encrypted SECRET table with password "pw1". Without a handler, Open must raise QUARRY_NOTSUFFTABLERIGHTS. With a handler that first supplies a wrong password and then the right one, Open must succeed after exactly two prompts, and a later reopen must not prompt again. The test resets the handler afterwards.